A package's file entry can name a source folder whose counterpart in the destination is a folder the system or a host application depends on. Today the installer then deletes that folder with a privileged recursive removal before copying, so a source called "Library" copied into the user's home folder would wipe the whole user Library. Packages should only be able to replace their own files and bundles. When an entry would replace such a folder, or a folder that holds one, the install should stop with a clear error and nothing installed.

In `processMXI`, when the destination already exists and `replaced` is present (checked with `symlink_status`), the script gets a `/bin/rm -rf` of `replaced` ahead of the `cp -rf`. That removal is needed so `cp` does not nest a bundle folder inside the installed one. The trouble is that `replaced` comes straight from the package's source name and destination token, and nothing limits it. "Library" into `$userhomefolder`, "Desktop" into the home folder, or "Adobe" into the shared data folder each produces a removal of something the machine or a host relies on.

I'll check `replaced` right before that command is appended, against the folders that matter: root, system, the shared and user libraries and app data, applications, home, documents, desktop, shared documents, temporary, the host's `InstallDir`, and the catalogue and extensions folders from `folders()`. Matching on equality alone is not enough, because removing a parent takes its children with it, so the test asks whether the path is the key folder or one of its ancestors. Both paths are lexically normalised and compared component by component. I also allow for a trailing separator, which leaves an empty final component. The copy itself stays allowed. Only the removal is dangerous, and copying into those folders is what packages legitimately do. I throw a `std::runtime_error` instead of silently skipping the removal, because skipping would bring back the nested-copy problem. The error is raised while the script is still being built, so nothing has run yet.

A test should go through several such entries and expect each to throw with the message containing "a folder the system relies on". The cases are Library and Desktop into the home folder, Application Support into the user library, and Adobe into the shared data folder.